The catalogue tests expect error texts taken from the system error category for errno values. That only works where system and errno texts match. Elsewhere the expected text is wrong, and where symbolic links are not allowed a test aborts. The tests should pass on every supported platform.

The tests in this file and in the catalogue file tests build expected messages with std::system_category().message(ENOENT), EIO, EACCES or ENXIO. On POSIX that is the same text as the generic category. Elsewhere, system_category reads the integer as a native code and gives an unrelated text. The values are errno numbers, so generic_category is the right one. I still need to check that the code under test reports through the generic category too. Reading a missing CSV stays pinned to the generic ENOENT text.

Writing into a missing folder is different. Some systems report "path not found", not "no such file", so no single errno text fits everywhere. A plain generic ENOENT would be wrong there. I will put one per-platform helper in the tests' support code and use it in both the import test and the export test. The link test calls create_symlink, which throws where the user may not make links. I will pass an error_code and skip the test with its message when it fails, so the test is not reported as broken.